When the installer runs elevated, it only treats a folder as the user's own if it lies under the profile folder. Redirected or relocated known folders fail today. Examples are a Desktop synced to OneDrive, Documents on a server share, or a moved Local AppData. Installing to these places should work, so the installer's usual user locations are accepted.

Right now `read_system_folders` reads profile, local and roaming app data itself, and `current_user_places` keeps only the profile as a single anchor. `create_folders_for` checks every folder against that one anchor. `ProvenFolder::open` also requires the root to be at its own path rather than reached through a link, so a Desktop that Windows redirects elsewhere is never accepted. I want one reader, `read_user_folders`, that gets profile, local and roaming app data, Desktop, Programs and Documents from known folders only, never from environment variables. `read_system_folders` will take its three user fields from that reader so the list lives in one place.

Each folder is absent when Windows does not name it. Callers then choose the deepest folder that contains the path. Since the user may move these folders, the root can lead anywhere, and the link check on the root is dropped. Tests should redirect each shell folder and confirm that elevated data goes to the named Local AppData, not to LOCALAPPDATA.